Screens that ask for a bundled image by a name with an extension, such as "callBg.png", get nothing when the app ships that image in another form, such as "callBg.svg". The lookup should find the image by its base name in whatever form is bundled, so those screens stop showing blanks.

Today pathFor first tries the resource folder plus the name exactly as given. If that is not a file, it appends ".png", ".jpg" and ".svg" to the full name. So "callBg.png" becomes "callBg.png.png" and so on, and that never matches when only "callBg.svg" exists. The fix is to strip a known extension from the asked name before trying each form. I only strip when the suffix, lowercased, is one of the three forms. Something like "tc4_4@2x" or a name with some other dot stays intact, and the exact-match path still wins first. I keep the folder and form list as file-level constants so the two loops share them, and I return early on an empty name instead of guarding inside the check.

The order of forms (png, jpg, svg) decides which file wins when several exist. A test should cover three things: "callBg.png" resolving to the svg, an exact name with extension still returning itself, and an empty name returning nothing.